When a participant import runs in Replace mode, the athletes who drop off the list are deleted along with their marks, results, classifications, penalties, history and extra data. A "does not start" mark recorded for them stays behind, though. Numbers can be reused, so a new athlete who later gets a removed athlete's number would show up as not starting without anyone having said so. Replace should remove everything tied to a dropped participant, including that flag, so that a reused number always starts clean. The test suite should guard this.

applyImport, when the mode is Replace and plan.removed is not empty, walks a fixed list of tables. The list runs marcas, resultados, clasificacion_modalidad, penalizaciones_resultado, historial_resultados, datos_participante and finally participantes. For each table that exists it runs a DELETE keyed on id_comp and id_part. The no_salen table is not in that list. The not-starting flag that dm->marcarNoSale writes is probably stored there, so that row survives its participant. Nothing cascades it away, and the next athlete given the same number inherits it.

The fix that fits the code is to add "no_salen" to that list. I'll put it before datos_participante and participantes, which matches the existing pattern of child tables ahead of the participant row itself. The loop already skips any table that is missing through db::hasTable, so older files without no_salen are fine. I still need to confirm that no_salen really has id_comp and id_part columns with those names, because the generic DELETE relies on it. Another option is a foreign-key cascade or a trigger. That would go against how every other dependent table is cleaned here, and it would not help files that already exist. Clearing the flag inside marcarNoSale's own code path also doesn't fit, because the problem belongs to removal, not to marking.

There are edge cases. A removed athlete may never have been flagged, in which case the delete simply matches nothing. Flags for athletes who stay on the list must not be touched, because the delete is keyed per removed id_part. Flags in other competitions must stay too, since the key includes id_comp. The all-or-nothing behaviour checked in WritesAllOrNothing should carry over to the new delete, because it presumably runs inside the same transaction as the rest. That is worth a glance.

For the test, ASecondImportUpdatesOrReplacesTheList is the natural place. Just before planning the third, Replace-mode import I'll call marcarNoSale on comp for "DIN", participant 2, set to true. Bea is participant 2, and the plan removes 2 and 3. After applyImport, a count over no_salen should be 0. That is the only flag in the file, so a zero count pins both that the flag is deleted and that nothing else creates one. A comment will explain the point: her mark goes with her, so a new athlete given her number later starts unmarked. The existing checks on athletes(), marks(), resultados and the other competition stay as they are.

While I'm in this file, a few long lines have drifted from the formatter's layout. These are the parseAnnouncedSeconds case table, the line list in ReadsEachLineOrSaysWhyNot with its trailing comments, the query that concatenates std::to_string(comp), and the sheetOf call in WritesAllOrNothing. I'll reflow them into the formatter's layout, two cases per row in the table and realigned comments. This is whitespace only. No case, expectation or comment text changes, so the tests behave exactly as they did.

I could check that Bea's specific row is gone instead of counting all of no_salen. But the count is stricter and just as readable, since the fixture creates no other flags. A stricter version of the test would also flag a surviving participant and check that flag remains. That would guard against an over-broad delete, and I may add it if the fixture makes that easy.